Drawing the marks in each frame merges the whole zone layer rectangle into the display, even though that layer is white everywhere except its one-pixel outline. This wastes per-frame time, which grows with the zone size. The on-screen result must stay exactly the same.

Right now FramePipeline::drawMarks hands the whole zoneRect of buffers_.zoneLayer to mergePaintRect. In a merge paint, white in the source leaves the destination unchanged. The layer holds only the frame that DrawZoneFrame draws, so almost every pixel merged is a no-op. I will merge only the four border strips, each through mergePaintRect with the same offset from the source rectangle to the display. That keeps the clipping and pixel rules in one place instead of writing a second blend loop. The strip splitting needs care. I skip empty rects. The bottom row is drawn only when it differs from the top row. The side columns exist only when the height is more than 2, and the right column only when the width is more than 1. Together these keep one-row and one-column zones correct.

The test should pin down exact equivalence with the full merge. It should use random zones, including zones partly or fully outside the layer. It should also use random destination offsets on a noisy destination, so clipping on both sides gets exercised. The benchmark should use the real default zone size rather than the frame width, so it reflects normal use.